Saving a table to its file is slower and heavier than it should be, especially a full sync or a migration that rewrites every row. Each changed row is turned back into a list of generic values, and each text or blob is converted and copied again just to hand it to the database. The rows already sit in memory in the exact form the file needs: texts as UTF-8, numbers in native form. Saving should write them from that form, with no per-row conversion. Every field type, including nulls, must still read back unchanged.

Today `TableFile::WriteRows` walks `changes.upserts`, a list of key and `std::vector<QVariant>` pairs. For each field, `BindValue` converts the variant by type. Text goes through `toString().toUtf8()` and is bound with `SQLITE_TRANSIENT`, so SQLite copies it once more. Blobs go through `toByteArray()` the same way. Building those vectors probably means decoding every row out of the `RowStore` first. A packed UTF-8 string therefore becomes a QString, then a new QByteArray, then a SQLite copy, for each field of each row.

I will change `Changes` to carry a pointer to the `RowStore` and the row indices to write. The binder then works on `RowStore::Bytes` from `RawBytes(row, field)`. Text and blobs bind with `SQLITE_STATIC` straight from the packed payload. That only holds if the store is left untouched for the whole write, so I need to confirm that no caller can change or compact it during `Write`. Keys come from `rows->Key(row)`. I could keep the variants and simply hold their QByteArrays alive to avoid the transient copy, but that still decodes every row. The packed form already matches what SQLite wants.

The decoding has to match how `RowEncoder` packs values. Null is a null `data` pointer, Boolean is one byte, Integer and AutoInc are read with a memcpy into `qint32`, and DateTime into a `double`. I need to check that `AddValue` really stores integers in four bytes, and that an empty string comes back with a non-null pointer and size zero. Otherwise empty text would silently become NULL. `sqlite3_reset` does not clear bindings, but every parameter is rebound for each row, so nothing carries over from the previous row. While I am here, the encoder in `RowStore` can be reused instead of rebuilt per row, and plain ASCII text can be copied directly rather than through `toUtf8`.

Other code has to follow. Every builder of `Changes` must fill `rows` and `written`. The migration's `WriteNewFile` has no `RowStore` of its own, so it needs one built from the stored field types. That argues for moving `StoredTypes` from `TableData`'s anonymous namespace onto `TableDef`. A test should write and reload rows covering each field type: nulls, empty strings, non-ASCII text next to ASCII, negative integers, dates and blobs. It should check the loaded values equal the originals for both a `replaceAll` write and an incremental one with removals.